The alignment finder turns continuous coordinates into pixel positions by casting a floored long double straight to int32_t. That cast is undefined when the coordinate is huge, infinite or NaN. It is also slow on x87, because it switches the rounding mode for every sample. Pixel conversion here should be well defined for any input, clamped far outside any picture, and cheap.

Inside TAlignmentFinder::Find, the centre ix and iy and the diagonal start jx are each computed as static_cast<int32_t>(std::floor(x + 0.5L)). The offsets come from CrossSection on a noisy plane. Nothing in the lines here bounds them, so fx, fy or ix + offset2 could probably go far out of range or become non-finite. The direct cast would then be undefined behaviour. Even in range, converting an x87 long double to an integer goes through a rounding-mode switch, and this runs per candidate point.

I route all three through the shared helper FloorToPixel in common/Arith.h instead of inlining clamps here. That helper returns the floor, clamps it to plus or minus 1e9 so out-of-range points stay outside any image, and maps NaN to -1e9. The cast goes through double, which holds any whole value below 2^53 exactly. The + 0.5L stays at each call site, so the rounding behaviour is unchanged for normal coordinates. A test should check FloorToPixel against a clamped std::floor over random magnitudes. It should also pin down -0.5 giving -1, -0.0 giving 0, values just under 3 giving 2, just past either bound clamping to that bound, and the infinities and NaN. The same double route can go into TryRoundInt32 and TryTruncInt32.